On PostgreSQL, a bound parameter that is joined with `||` in one place and compared as a number in another fails. An example is `SELECT 'n' || :ID A FROM DUAL WHERE 2 = :ID` with ID = 2, which should return "n2" as Oracle does. A parameter tested with IS [NOT] NULL has a related problem: it is only handled when that is its single use in the statement. Each use of a name should be typed by its own context, so these statements give Oracle's answer on PostgreSQL too. The statement's documented binding contract also needs to describe the new behaviour.

On PostgreSQL, `emitPlaceholder` gives each distinct name one `$n`, recorded in `pgIndex`, and appends the name to `occurrences` once. So a repeated name is a single server value with a single inferred type. `emitConcatChain` wraps a lone parameter operand in `CAST(... AS text)` around that shared `$n`. If the same name is also used as `2 = :ID`, the server has to give `$1` one type for both uses, text from the cast and a number from the comparison. That conflict is where the mismatch comes from. The IS NULL case avoided this only by requiring `m_scan.occurrences.count(name) == 1`. A name tested for NULL and also used elsewhere therefore got no cast, which probably leaves the server with nothing to type that use by.

My fix is to let a use that needs text take its own placeholder. I add an `asText` argument to `emitPlaceholder`, and it is also set when the next significant token is IS. A text use always appends the name to `occurrences` and emits `CAST($k AS text)`. It never enters `pgIndex`, so later typed uses of the name still share one typed slot. The concat chain then calls `emitPlaceholder(single, out, true)` instead of wrapping the shared placeholder itself.

I considered casting everywhere or dropping the single-use condition. Both would still leave a shared `$n` with conflicting types, so neither solves it.

Once text slots exist, `pgIndex.size()+1` no longer matches the position in `occurrences`. Every new index must therefore be taken as `occurrences.size()` right after the append. The binding contract changes too: `occurrences[n-1]` feeds `$n`, and a name may repeat on PostgreSQL. The header comment on `EngineStatement` must say this. Callers that assumed each name appears once probably need a look. Several things should still hold: a name used only as text, used twice, gets two slots; a text use that comes before the typed use still numbers correctly; non-parameter concat operands go through `emitRange` unchanged.

The conformance test should pin the mixed case: `SELECT 'n' || :ID A FROM DUAL WHERE 2 = :ID` with ID = 2 must return "n2". The existing NULL-test cases must keep passing.